Several test and benchmark helpers each carry their own copy of the code that reads a recorded page off disk, and some also carry their own copy of the "{{base}}" substitution. These copies drift apart. Reading recorded data should happen in one place, with the same behaviour everywhere.

The hotlist test helper RecordedBytes builds a path under QELVORA_TEST_DATA_DIR, opens it with std::ifstream, checks file.good() with EXPECT_TRUE, and reads through istreambuf_iterator. Other helpers do the same with small differences. ReadDataFile does it too. The board benchmark and the speedread benchmark call std::exit after printing to std::cerr. Two of them also repeat the loop that replaces "{{base}}". I am moving the reading into a shared support header. It gives back an std::optional<Bytes>, so gtest callers can keep their EXPECT_TRUE message and fall back to empty Bytes, and benchmarks can use a variant that exits when the read fails. Substitution of the base becomes one helper.

Here I only swap the body. The path, the failure message "no recorded page" and the return type stay as they are. I can drop <fstream> and <iterator>, and I need <optional>. It still needs a check whether Bytes and std::string are the same type, since WithBase takes ReadDataFile's result. A test should pin down that a missing file still fails with the path in the message and returns empty bytes, and that recorded pages come back byte for byte.